Command IDs are named in scattered, inconsistent ways across the actor code and its tests. Some are short local aliases like kCmdSetPosition or kCmdAIPGoToPosition, some are redeclared as file-local constants, and some property-sheet rows use bare numbers such as 1443. That makes it hard to see which command a test or sheet row means, and easy for two places to drift apart. The AI player scene tests should refer to every command through the shared, centrally defined IDs, so they read the same as the actor code and stay correct if a definition changes.

The AI player scene test fixture and its test cases send commands through short aliases. kCmdCollisionEvent is used in Touch, kCmdSetPosition in Place and in several Build lambdas, kCmdPrecalculate drives the brain directly, kCmdOnDrawStart and kCmdOnDrawStop appear in Notice calls, and kCmdKill is used as well. There is also a family of AI-player-specific aliases: kCmdAIPGoToPosition, kCmdAIPWalkToActor, kCmdAIPGoToActor, kCmdAIPRunToActor, kCmdAIPObstacle, kCmdAIPObstacleJump, kCmdAIPShaftJump and kCmdAIPSearchAndGoTo. The project is moving to one central header, core/actors/command_ids.h, that groups IDs into namespaces such as cmd::base, cmd::ai_player, cmd::ai_player2 and cmd::door. Once the actor sources and property sheets use that header, the tests should use the same names so they cannot drift from them.

I include command_ids.h in this test and rewrite each reference to use it. The base commands map directly: SetPosition, CollisionEvent, Precalculate, OnDrawStart, OnDrawStop and Kill all go under cmd::base. The AI player commands take the header's fuller names under cmd::ai_player. These are AIPlayerGoToPosition, AIPlayerWalkToActor, AIPlayerGoToActor, AIPlayerRunToActor, AIPlayerObstacle, AIPlayerObstacleJump and AIPlayerShaftJump. kCmdAIPSearchAndGoTo becomes AIPlayerSearchAndGoToActor; the old short name hid the word "Actor", and the test does pass an actor name as its parameter. I could define local aliases at the top of the test to keep the edit small. I won't, because local aliases are exactly the duplication the central header is meant to remove. The door actor, for example, is dropping its own constexpr redeclarations for the same reason.

Several lines grow past the line-length limit after the rename. These include the Place helper, the loop over the three go-to-actor IDs, and the two SearchAndGoToActor calls, so I rewrap them. The logic stays the same. Place still forwards to SendCommandArgs with the position, and the loop still sends a null Actor pointer under each of the three IDs.

Some numbers stay as raw literals in the assertions, such as the tape.Ids filters 1033, 1035, 869, 964, 1017 and 1045. Those are expected outgoing IDs recorded on the follower, not commands this test issues. Converting them is a separate question, and I leave them alone here to keep the change focused. The sibling AI player 2 test also still uses kCmdSetCurrentLayer and kCmdSetLayerBlend next to cmd::base::SetCurrentNormalizedTime. So a partial migration is acceptable, as long as every name I introduce actually exists in the header.

The main risk is a renamed constant whose value differs from the old alias. If AIPlayerSearchAndGoToActor or one of the jump commands resolved to a different ID, the tests would still compile but exercise the wrong handler. I need to check that each new name carries the same value the alias did. Where both still exist during the transition, a static_assert comparing them would settle it cheaply. I also need to confirm that the old base_command_ids.h aliases are not removed before every user has moved over.

No new test is needed, since behaviour is unchanged. The existing cases act as the check. BindingTakesOverTheCharacter, GoToObstacleJumpAndKillCommands, NotDrawnTimerDeletesOrRaisesItsEvent, RoutesAndGoToPoints and the rest should pass exactly as before. In particular, SearchAndGoToActor should still build two go-to points and enter kAIPGoTo, and Kill should still clear the follower's spies.